When an older unsaved-text copy is restored, its recorded device and inode numbers still get loaded into the stamp. Those numbers change after a reboot or on another computer. The restored stamp should keep only what stays stable: size, modification time and content hash. Older copies should still decode.

Today decodeUnsavedText reads six fields. It stores parts[1] and parts[2] into shownStamp.device and shownStamp.inode. Session::restored then does a ::stat on m_path and overwrites those two with the file's current ones whenever the state is Read and the stat succeeds. The comment on the encoder already says the stamp keeps no device or inode, so the decoder and the restore step are still acting on a field the format means to abandon. I want the decoder to drop those two values and the session to take shownStamp as it is. The overwrite's guard then compares only size and content hash.

I still parse parts[1] and parts[2] with toULongLong so that ok[1] and ok[2] keep rejecting malformed headers. That means older six-field copies still decode, and garbage is still refused. The stat call in Session::restored goes away.

A test should decode an old copy with nonzero device and inode and check that they are not carried into shownStamp. A second test should check that a non-numeric device field still fails. After restore, an unchanged file must still pass the overwrite guard.